The asset generator (make_assets) writes the desktop icon PNGs by calling libpng directly. That makes it the only reason the tool depends on libpng. The icons are drawn with transparency. The project already has its own PNG encoding, so the icons should be written through it with their alpha kept. Then the generator no longer needs libpng at all.

Today WritePng renders the icon with Draw(size), which returns a vector of Colour values with red, green, blue and alpha. It then fills a png_image set to PNG_FORMAT_RGBA and hands that buffer to png_image_write_to_file. That call is the only reason this file includes png.h. The project's own encoder in png_encoder.h takes an RgbImage, and EncodePngFile would drop the alpha. Transparent icons need the alpha, so I'm adding a companion, EncodePngFileWithAlpha. It takes a DecodedPicture, which is the same image-plus-alpha-plane pair the decoder returns.

In WritePng I build a DecodedPicture from MakeFilledImage(size, size, {}) and an alpha vector sized to the pixel count. I copy each Colour row-major into the image and the alpha plane. Then I write the bytes with the existing WriteFile, treating an empty result as failure. The encoder should refuse an alpha plane whose length doesn't match the picture, returning no bytes. The test should round-trip a picture with varied alpha through DecodePng and expect the image and alpha back unchanged. It should also check that a short alpha plane gives an empty result. The build should probably stop linking libpng for this tool, which still needs a look.